Undoing an organize run should remove only the folders that run created, and leave alone any destination folder that already existed, even when it ends up empty. Today no test holds undo to this, so it could silently delete a user's own folder.

The test in OrganizeRunModes applies a run with copy(), then undoes it. Afterwards it checks four things: the three items are reported undone in reverse order, every file is back at its source, the 歌手 folder the run made under m_out is gone, and the undo list is empty. It never sets up a destination folder beforehand. So it cannot tell apart an undo that removes only the folders it recorded from one that keeps deleting empty parents, which would also take out m_out. After the undo, m_out is empty, which is exactly when such a mistake would show.

I will create m_out with m_files.createDirectories(m_out, 0755) before calling apply, and after the undo check that m_out still exists, alongside the check that 歌手 is gone. The test is parameterized, so the new check probably runs for every run mode. I still need to look at how undo decides which folders to delete. If it walks up through empty parents instead of using a record of the folders the run made, this new check should fail, and I will have to fix undo itself.